The cwjson sources are not laid out consistently. Short switch cases sit on separate lines, long signatures and loop headers wrap well before a wider column limit, enum lists are packed several per line, and single-line if/else chains sit beside braced ones. This makes reviews noisy and diffs hard to read. The code should follow one uniform layout across the project with no change in behaviour.

In this file, BeginRequest's switch on CwJsonInfo(action).body puts each short case on two lines. The None case returns nullptr. The Array case adds an array "body" member. Object and Empty break, so the code after the switch adds an object "body". ReadGenericMembers has a for loop over a list member's children, bounded by kCwJsonGenericListCapacity, whose header wraps earlier than a wider line limit needs. Other files have the same kind of drift: BuildCwJsonHead's declaration and definition, the Row helper, the CwJsonAction enum, the trailing comments in CwJsonHead, and the config Parse chain. I'll apply one formatter-style layout to all of them instead of fixing spots by hand, so the result stays stable when the formatter runs again.

In this file I'll only collapse short case bodies onto the case line and rewrap the loop header to the wider limit. Semantics must stay identical. Object must still fall through with Empty, the loop condition and increment must not change, and enum order must not change, since the enumerator values depend on it. No new test is needed, but the existing build and request/reply tests should pass unchanged.